When a handler inside a framework dialog raises a framework error, the error never reaches the error frame around the code that opened the dialog. The dialog code catches the exception and quietly hands the message to default handling. The dialog stays open and the caller carries on as if nothing went wrong. Program dialogs shown from a template lose errors the same way, especially when their own procedure catches everything.

An error raised in any dialog, nested or not, should close that dialog and every dialog around it. It should then reach the nearest frame without any caller continuing as if the dialog had ended normally. Once the error is taken, the next dialog should work normally.

Today DialogCore::Procedure wraps HandleMessage in a try with a catch-all. Any exception, including one raised through ThrowError, is dropped, and the message falls back to the platform's default handling. That is the whole cause. The dialog manager calls our procedure from system code, and the procedure is noexcept, so the exception cannot travel further. Instead of stopping it there, we throw it away. A person's error report vanishes, and the code after RunModal runs as if the user had closed the dialog.

I cannot let the exception run through the dialog manager, so the error has to be held at the callback boundary and raised again later. I plan to run the handler through RunOperation instead of the bare try. Then, whenever IsErrorHeld is true after the message, EndForHeldError ends the dialog with -1. It skips this for WM_NCDESTROY, when the window is already going away. The call that runs the dialog can then see the held error and send it on to the surrounding frame. I still need to confirm that the code returning from the modal loop in RunModal and ShowTemplateDialog actually does this.

Program dialogs shown with ShowTemplateDialog use the program's own DLGPROC, which the framework does not wrap today. A careless procedure may catch everything itself. So ShowTemplateDialog should install a framework procedure in between. It keeps a thread-local stack of the program procedures it is running and finds the right entry by window handle. The innermost entry with no window yet is bound on the window's first message. That procedure calls the program's procedure through RunOperation and applies the same EndForHeldError check. This only helps against a swallowing procedure if the error stays held even after the program's catch. That is probably how ThrowError and the boundary work, but I want to check it rather than assume.

Nested dialogs are the harder case. Suppose the inner dialog errs while the outer one is running it from a command handler. The inner dialog must end, and its RunModal must raise the error again inside the outer handler. The outer handler must then not reach its afterNested line. The outer procedure then holds the error in turn, ends the outer dialog, and the outermost RunModal raises it into the test's ErrorFrame. Nothing may still be held once the frame has taken the error. Otherwise the next dialog would end at once.

For the tests, TestDialog gains an ErrorCommand that raises a TestErrorMessage error with code 7, plus an afterNested flag set after the nested RunModal returns. The nested test drives the outer dialog to open the inner one, waits for the inner window on this thread, and posts ErrorCommand to it. It then checks several things: Try returns false, the error carries the right message number and Code(1) equals 7, neither afterDialog nor afterNested is set, the inner dialog saw only ErrorCommand, IsErrorHeld is false, and no "Dialog Title" window is left.

A second test uses a swallowing program procedure with ShowTemplateDialog. It expects the frame to get the error and the result to stay 0. Then it shows the same dialog again and expects IDOK, which shows that the taken error leaves nothing behind.